If a host skips global setup, or carries on after global setup failed, the effect crashes. Parameter setup, instance setup, re-setup, global teardown and the About box all reach for a string table that was never registered. Each such command should give a clear answer instead. Commands that need the table should fail with the usual damaged-settings error message. The teardowns should do nothing and succeed. About should still show its text. Hosts must not crash, and the module must not misuse host calls.

Today `GetStringTableRef` reads through `*in->globalData` with no check. Every handler that calls it dereferences a null handle when no global block exists. That covers `CmdParamSetupHandler`, `CmdInstanceSetupHandler`, `CmdInstanceResetupHandler` (when it has a record) and `CmdAboutHandler`. `CmdGlobalTeardownHandler` is worse. It closes the table, writes zero through `*out->globalData` and disposes `in->globalData`, all without knowing whether any of them exist.

I want one predicate that checks both the handle and its master pointer. Each table-using handler checks it first. The error message is the awkward part, because `ReportMessage` pulls text through the registered table, which is exactly what is missing. So the no-block report copies the damaged-settings entry straight from the module's own `gStringTable`. It sets the error-message flags and returns `kErrSettingsDamaged`. About falls back to the same array for its format string.

Letting `GetStringTableRef` return 0 and passing that to `in->getString` would be a misuse of the host. Teardown with no block should leave `out->globalData` null and return 0. In re-setup, the check has to come after the no-record branch, since that branch already delegates to instance setup. A record the host still owns must stay untouched.

Instance teardown probably copes already, but that needs a look. The test should cover each command on a host that never ran global setup. The table-using commands should return 512 with the damaged message and outFlags 256. The teardowns should return 0 and leave outFlags alone. The test should also check that no parameters are registered, no memory is left live and no host misuse is recorded. About should begin "Quillomark, v3.2\r\r".